The diagnostics' system drive access opens drive transports through the drives platform layer. Drives whose media come from emulated sources only work when that wiring has been set up at start, as the front ends do. Diagnostics should see drive media the same way they do.

Today `openSystemLetter` calls `drives::openDriveTransport`, and `systemDriveAccess` builds its `DriveAccess` straight from `drives::drives()`. It does nothing first to set up how drives reach their media. The front ends and the test helpers now call `wiring::wireDrives()` at start, and `openDriveTransport` has moved from `drives` into `wiring`. So the diagnostics code has to follow both changes: include the wiring header, call `wiring::openDriveTransport`, and call `wiring::wireDrives()` at the top of `systemDriveAccess`. I call it there, not in some caller, so that any user of system drive access is wired. Calling it once per access object assumes it can safely be called more than once; the fixtures probably call it repeatedly too, but I should check that.

A test should build a system drive access over a configured emulated drive and confirm that the letter is reported as a CD and that a transport opens for it. It should also confirm that a missing drive still fills the failure text.